Dumping a large file spends much of its time building output lines. Every character, number and hex run goes through the line builder's general-purpose string calls, so each small append pays for bookkeeping it doesn't need. Writing the hex digits of every byte in a long record also touches more memory than necessary. I want line building to be as cheap as a plain write into a reused buffer, while the listing, JSON and stats output stays byte-for-byte the same: same padding, same upper-case hex, same line contents on every Emit.

Today LineOut keeps the current line in a std::string s_. Chars appends, Char pushes back, and Spaces and the padding in Dec call append with a count. HexBytes resizes s_ by two characters per byte and then copies two-character entries from kHexTable into the new room. Emit writes s_ and clears it. Each of these calls runs std::string's own growth and size logic, and the resize in HexBytes fills the new characters before they are overwritten. The same hot path is being tightened elsewhere: report code now caches field-name lookups and per-ID counters, so this class is the remaining per-field cost.

I'll keep a std::string only as backing storage, in ab_, and track the used length myself in cch_. A single helper, lpchFnRoom(cch), makes sure there is room for cch more characters and returns where they go. When room runs short it grows ab_ to 2 * (cch_ + cch) + 256, so growth is rare and a typical line never grows it again. Emit writes the first cch_ characters and resets cch_ to zero without shrinking ab_, so later lines reuse the storage. Every writer copies into that pointer and then advances cch_. I prefer this to reserve() plus append, because append still does its own checks on each call, and to a fixed array, because a long HexBytes run has no fixed upper bound.

Padding goes into a private Fill(ch, n) that does nothing when n <= 0 and otherwise memsets n characters. Spaces uses it, and so does the padding before Dec's digits, which computes the same amount as the old conditional. Hex changes more. Its zero padding used to be written into the 16-character local array, and now it goes straight to the output through Fill. The pad count is the same as before, but it no longer depends on that array's size. The digit itself now comes from kHexTable: the second character of the entry for a value 0–15 is its low hex digit, which is the upper-case digit the old literal string gave.

Edge cases: with cch of zero on an empty buffer, lpchFnRoom returns &ab_[0], which std::string allows for an index equal to its size, and memcpy or memset of zero bytes is harmless. So HexBytes with cb of zero and an empty Str stay fine. Stale bytes past cch_ after Emit don't matter, because only the first cch_ are ever written out. Callers like StrLeft, and PutOffset in the reports, go through the public methods, so they probably need no change, but they're worth a glance.

A test should compare output before and after on the same input. It should cover Dec and Hex where the width is smaller than, equal to and larger than the digit count, and zero values. It should include HexBytes with zero bytes and with enough bytes to force more than one growth, plus several Emit calls in a row to prove no leftover characters leak into the next line.